The formats benchmark times every result-to-text layout and the plain-copy floor in one process, taking the best of a few repeats back to back. That mixes first-pass and steady-state costs, lets each measurement inherit the previous one's heap and cache state, and only reports wall time. I want each layout and the floor measured in a fresh process per run, taking turns, with cold (fresh buffer) and warm (reused buffer) passes reported separately, wall and CPU alike. The output should match the other benchmarks that now share a common timing helper, and a smoke mode should let it run quickly in checks.

Today RunAll builds a list of six Result entries, the floor copy and five layouts, and runs each body `repeats` times in the same process. It keeps the minimum steady_clock duration and the last buffer size, then prints rows/s, bytes/s, bytes and a ratio to the floor. The single `out` string is cleared between runs but never shrunk. So after the first repeat every layout writes into capacity that some earlier layout or repeat already allocated, and the order of the layouts decides who pays for growth. Taking the best of the repeats hides the cold case completely. The timing is wall clock only, with no view of CPU time.

The other benchmarks are moving to a shared BenchTiming.h with Measure, TakeTurns, SeriesOf, Table and TempFolder. Their pattern is one child process per side per run, with the sides taking turns going first, and a cold and a warm sample from each child. I'll follow that pattern here rather than bolting forks onto this file, so the report format and statistics stay the same across benchmarks. The old hand-rolled Seconds, Result and the getpid temp-file naming go away.

To give TakeTurns uniform callables, I'll pull the six bodies out into a Layouts(env) function returning name/lambda pairs. Each lambda takes the dataset and the output string. The "text" and "text grid" pair still comes from one `separate(grid)` factory. It captures env by reference, which is fine because env lives in RunAll for as long as the results are being gathered. Passes runs one layout in the child. It does a measured cold pass into a fresh string, an unmeasured second pass, and a measured third pass into the reused buffer. It returns cold wall, cold CPU, warm wall, warm CPU and the byte count. The byte count is index 4, which the bytes note reads through MedianOf, and SeriesOf takes offset 0 for cold and 2 for warm. Each series pairs wall and CPU at those offsets, so the index layout has to stay exactly that. The floor is results[0], and the five layouts are grouped against it under "cold" and "warm".

The ds reference captured by each side is used inside the child. The parent holds the SQLite result or the TTextColumns, and the child works on its own copy, so moving the cursor there cannot disturb the next child. That also means the second dataset, TTextColumns built from the result, still has to be built in the parent after the first RunAll, as it is now.

On arguments, the third one changes from a database file path to an optional "smoke", which is passed to the Table. The file now lives in a TempFolder. Its destructor probably handles cleanup, so the explicit std::remove calls go away. The row-count mismatch now returns 1 directly instead of setting rc and skipping the runs. The exception path still sets rc. One edge case: `runs` is clamped to at least 1. With few runs the medians are thin, but smoke mode presumably relies on that, and the Table probably flags it.

To check it, I'll run it in smoke mode at a small row count. The test should pin down that every layout's byte count is stable across runs, since a varying count would signal a side effect leaking between passes. It should also check that the floor's bytes are the same for both datasets, given the same texts. Both datasets' groups must print without the parent crashing when a child fails. Finally, each warm figure should come out no worse than its cold one in a typical run, which confirms the offsets are not swapped.